The tracer logging graph draws 25 curves, and the check that names values left unplotted also walks 25 tracer curves. Each file keeps its own private copy of that count, so the two could drift apart. The drawing and the naming of unplotted values should always walk the same curves.

Today DrawStyledTracerCurveColumn walks curves 1 through kCurves, a file-local constant set to 25. It does this twice: once to build the polyline runs and once to place the labels, where curve 1 is "B.G." and curve 2 is "0". The namer of unplotted values keeps its own kTracerCurves, also 25, and the Lugeon and core graphs have the same kind of doubled bounds. If someone changes one copy, the account would report values as plotted or unplotted wrongly, and nothing would flag the mismatch.

I am moving the count into the shared header, next to kLugeonPlotPoints, as kTracerCurves. I am dropping the local kCurves and using the shared name in both loops. The loops stay inclusive from 1, so drawing and labelling still cover the same curves as before. The namer and the Lugeon reader switch over alongside this. The core graphs likewise move to borlex::kCoreLengthRows. This file probably needs no new include if it already reaches the header constants, but that still needs a look. A test should pin down that a value in curve 25 is drawn and not reported, and that the drawing and the namer agree on the bound.